The USB link code puts up its own dialogs. When debug mode is on, the device search shows notice popups for devices it cannot read or open. A failed serial-number programming pops up "Error Programing Serial Number". Because of this, the link layer depends on the UI, and the poll thread's search can end up near dialog code. The link should report what happened and leave the showing to the caller. The search should hand back its debug messages, and programming the identity should report its status. Then the UI layer decides what to display, and the link can be tested without a screen.

Today ConnectUSB just calls LoadDLL. If the driver is present, LoadDLL takes LinkMutex and runs Search, which gathers debug popups. After the lock is released it calls ui::NoticePopup for each popup. ProgramSerialNumber trims the serial to 13 characters and writes the EEPROM under the lock. On failure it calls ui::MessagePopup with "Error Message" / "Error Programing Serial Number". Both functions return void, so the only way a test can learn what happened is by installing a RecordingUi and reading its messages.

The root issue is that the link code reaches up into the UI. The cleanest fix is for ConnectUSB and LoadDLL to return the messages Search already builds, and for ProgramSerialNumber to return the FT_STATUS it already holds in st. The lock no longer needs a separate scope, because nothing runs after Search except the return. One option is to keep an injectable callback for showing popups. That would keep the link aware that displaying exists, and callers would still struggle to control when dialogs appear. A plain return value is simpler. The Popup struct gives way to a LinkMessage type with a title and text, probably declared in a link header so callers can use it.

Edge cases: with no driver, LoadDLL returns an empty list. With no devices, Search returns nothing even in debug mode. When debug is off, the report lambda pushes nothing, so the list stays empty. ProgramSerialNumber still trims and writes SerialNumberBuf before programming, so the buffer changes even when the write fails. Only the status reporting moves.

Other code has to follow. Every caller of ConnectUSB, LoadDLL and ProgramSerialNumber, including the poll thread and whatever panel handles the program button, needs to show the returned messages or error text itself. That caller-side work still needs a look. The include of monitor/variables.hpp becomes state/variables.hpp, and the ui include goes away. Similar UI decoupling is happening in the command and gauge code, so this fits that direction.

The tests should read the returned vector directly rather than creating a fresh RecordingUi in each loop pass. With debug off the list is empty, and with debug on it holds the per-device notices. NoDeviceOrNoDriverEndsQuietly should assert both calls return empty. ProgrammingTheIdentity should expect FT_OK first, and FT_EEPROM_WRITE_FAILED after the backend is set to fail. It should also assert the screen records no messages, which pins down that the link itself no longer shows anything.